Several media test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies should be consolidated into one shared test-support helper, so fixes to timing behaviour happen in one place and the copies cannot drift apart.

Right now the VideoView tests define a local SpinUntil template. It takes a done predicate and a timeout defaulting to 15000 ms, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 20 ms slice until done() is true or the deadline expires. It then returns done(). The media frame tests have a byte-for-byte copy of this. If one copy gets tuned, for example a different timeout, the other will quietly go on behaving the old way.

I'm moving the helper into a shared header under tests/support in the test namespace. Each file then pulls it in with a using-declaration, so existing call sites, including ones that rely on the default timeout, still compile unchanged. Once the local copy is gone, the QDeadlineTimer include is no longer needed here. QCoreApplication stays, since other code in these files probably still needs it.

The shared version has to keep the same signature, the default, and the final re-check of done(), or callers' results change. I'll still need to check whether other test files define their own SpinUntil and should switch over too. The build target must also see the new header.